Once the session table of the HTTP MCP transport is full, every new initialize gets a 503 "too many sessions" until some client explicitly ends a session. Clients that disappear without sending DELETE therefore fill the table for good. A full table should instead make room by closing the session that has been idle longest. A request naming that session afterwards is answered as for any ended session. The table should refuse only when every session is busy, meaning a request or open stream names it or one of its calls is still waiting. Closing a session must also stay correct when its last owner is on another loop.

Today a StreamableSession is built directly with its public constructor and held by shared_ptr. The table, connections and streams share ownership, and whichever of them drops the last reference runs the destructor on its own thread. The destructor releases kept answers from the budget. Its mcp::Session member ends by walking its pending calls, and those belong to the session's loop. Once sessions can be evicted to make room, the last owner is more often a connection on a different loop, such as a DELETE, a POST that ends, or the table being emptied at shutdown. That could tear down loop-owned state from the wrong thread.

So I make the constructor and destructor private and add a static open() that hands out a shared_ptr with a custom deleter. The deleter wraps the raw pointer in a unique_ptr. If we are already on the session's loop, or that loop has stopped, it deletes in place. Otherwise it posts a no-op handler that owns the pointer to the loop. If the loop never runs it, the loop destroys the handler and the session with it once no thread runs the loop. An assert in the destructor checks this invariant. I prefer this over making every owner post its release, because it keeps the rule in one place.

For choosing an eviction victim, the session needs to know whether it is busy and since when it has been idle. I add an atomic busy_ counter with enter()/leave(), plus an idle_since_ timestamp that leave() stamps when the count drops to zero. In submit, a call counts as busy until its answer comes. I enter before receive. The answer callback leaves if the session still exists. If the intake is anything but Answered, I leave right away, because in those cases the callback never brings the count down. This pairing is my reading of the Intake contract and still needs a check against mcp::Session. The service side has to change too. named_session probably returns a guard type that enters on lookup and leaves when the request ends, and the table's admission has to pick the idle-longest session and close it. kWatchAfter may go.

Tests should pin both sides. With a limit of 3, sessions used in a known order get evicted oldest-idle first, and the evicted ones answer 404 with the not-found body while the others return 200. A table whose sessions are all busy, through a waiting call whose client dropped, a waiting client, or an open GET stream, returns 503 until one of them becomes idle.